The main window keeps the same facts in several places. The short field captions are a separately stored copy of the label set. The unsaved-work test and the "un-press the Edit Descriptions button" step are repeated by hand after each mode change. A dropped file reaches Open through a stashed member. These copies can drift apart. I want one source for each, with no visible change in behaviour.

Today applyLabelSet writes m_fieldCaptions alongside m_labelSet, and that member starts as "Out", "In", "Dur" before any set is applied. Since m_labelSet already indexes kLabelSets, fieldCaptions() can build the three strings from kLabelSets on demand, and the stored copy can go. It then returns by value, so I must check that no caller keeps a reference across a label-set change. I also need to confirm that the initial m_labelSet names a set whose captions match the old defaults. newDocument, onDescriptionsToggled and openNamedDocument each call enterDragMode and then setChecked(false) on editDescriptions. I believe enterDragMode should own that, so I still need to confirm it un-presses the button before I drop the duplicates.

newDocument also clears WorkChanged right after startAfresh. That line is only redundant if startAfresh resets it, for example through disableDocumentCommands, which sets WorkChanged false, so I have to verify that. Along the same lines, the "CalcCount > 0 && WorkChanged" test gets one accessor. The drop path calls openNamedDocument directly instead of going through m_droppedFile. Tests should pin down the captions for each label set and at startup. After New there should be no unsaved work and the button should be up. Turning descriptions off should leave the button unchecked. A drop should offer to save first and then open the dropped file.